Today barwick-cli has no way to print its usage on request or to report its version, and codabar data that starts with "-" is read as an option. Batch export draws one picture at a time, and the usage text says nothing of how many run at once. Users want --help and --version, a "--" that ends the options, and batch export across cores with a way to limit it. Scripts need all of these.

At present main strips the program name, takes the first argument as the command, and prints kUsageText to stderr only when the command answers kUsage. So "--help" is an unknown command. It prints usage on stderr and exits with the usage code, and there is no version output at all. I want --help and --version checked before any dispatch, answered on stdout with kDone, and honoured wherever they stand, so "export --dpi 300 --help" still works. They must not count after a "--", because "check -- --help" is data and should be refused as a bad codabar string. I do this by looking only at args.mid(0, args.indexOf("--")). When there is no "--", indexOf gives -1, and mid with -1 takes the whole list. The version text comes from kVersionText in shell/Version.h, so it isn't duplicated.

The subcommands that take no options, Check and Font, still have to accept a "--" that scripts write. WithoutOptionsEnd handles that. Export now takes --jobs and draws batches on every core by default. The usage text has to list --jobs, --help and --version, and explain "--" and the default jobs behaviour. Tests should check "--" before dash-leading data, --help after other options, the exact "barwick-cli 6.0\n" output, and that --help after "--" is treated as data.